Searching document contents from the search box runs a LIKE statement against the database on every search, and that is slow on a large collection. The search should give the same documents in the same order, but quickly, from an index of the contents kept in memory. The index must stay current as documents are edited. Building it must not hold up the window from appearing, and if building fails, searching must still work.

Right now TfmDocumentList's constructor builds the layout, creates IBQueryDocument as a DocumentQuery, and runs FormCreate. Every content search then goes through that query to the database. A SearchIndexer now exists. It builds the index on its own thread over its own connection, registers itself with the data module as the document listener, and records changes that come in while it builds. DocumentQuery can also accept an indexer through setIndexer, and it falls back to the database until an index exists. What remains is wiring these together in the document list. In buildLayout I create SearchIndexer1 with dm_ and parent it to the form, so its destructor cancels and joins the worker when the window closes. I then give it to IBQueryDocument.

I won't call start() directly in the constructor. Loading the corpus would then compete with the first paint. A QTimer::singleShot with a short named delay, IndexDelayMs at 300 ms, lets the window draw first. The call goes to the indexer's slot, so if the indexer is destroyed before the timer fires, the call simply doesn't happen. The header needs a forward declaration and the member. The behavior that matters, which is the same rows and order as LIKE, tracking edits made during the build, and falling back on failure, is pinned down by the randomized corpus test rather than by anything in this form.